File names are written to the console and log exactly as they are. A name that contains a line end, an escape sequence or another control character can therefore fake a log line such as a bogus "Всего" total, or send commands to the terminal. Reported paths should show each control character as a harmless placeholder, while the files are still found and processed as before.

Right now COutput::ReportFile and ReportFileAt hand the path directly to AddText. Any byte below 0x20, or 0x7F, goes out untouched, so a newline in a name starts a new line of output. I am keeping the fix in the output layer. I don't want it in the file-handling code, because ReportFile still has to pass the real FileName to ovGetFileSizeEx, and the path that gets deleted must stay exact. Only the text that is shown should be cleaned. Every such character becomes '?'. Bytes that are not valid UTF-8 are not control characters, so they still pass through unchanged, which the existing no-UTF-8 test depends on. The check comes first, so in the common case of a clean name nothing is copied.

The message that says the script file was not loaded also prints a name, ScriptFileName, and should be cleaned the same way. The helpers belong with the other string support functions. For the test, I'll plant one name containing a newline followed by a forged "Всего: 999", and another containing ESC[2J. The test should check that each shows up as a single entry line with '?' in place of the control character, that no ESC byte appears in stdout or in the log, and that both files really get deleted.